When the board scene's colour wave reaches a faded piece, the piece jumps from grey to full colour in a single frame, which looks abrupt beside the rest of the scene. Each faded piece should instead take its colour back gradually, rising from its feet to its head, before it does its hop. Separately, in a magnet pull, an order that has no matching piece on the board has nothing sensible to draw as it flies to the king. It should appear as a small cluster of circling dots that closes in and fades as it travels.

Today `drawPiece` takes the faded `walkPicture` and swaps in the coloured walk frame as soon as `boardScenePieceColoured` reports that the cue time has passed. That is a yes/no test, so the colour returns all at once. The per-piece cue data can give a continuous value instead. I'll use `boardScenePieceColourProgress`, which is 0..1 and stays at 0 outside the scene. In `drawPiece`, when `board.greySprites` is set and `boardScene.active`, I pick the coloured frame. If progress is below 1, I hand both the faded and the coloured picture to `drawColourReturn` and return early. Once progress reaches 1, the coloured frame becomes the picture as before.

I could have kept the bool and blended the whole sprite's alpha, but rising from the feet is the effect that's wanted. A dedicated painter can also be reused and compared against directly. During the rise I draw at `pieceBox (x, y, lift, 0, 0)`, with no hop and no shake. The hop belongs to the moment after the colour is back, and the cue timings in the tests put the hop after progress reaches 1. At progress 0 the painter should show the faded sprite. When greySprites is off, nothing changes: the walk picture is drawn normally.

For the magnet pull, `releaseMagnet` now marks items it pairs with a real piece as `fromPiece`. Any item without that mark is an order with no piece on the board. For those I draw three dots in `pullDotColour` at `magnetPullPosition`, on an ellipse whose radius shrinks from 26 px to zero as the pull progresses. The alpha falls to half, and the angle is offset by the item's delay so that simultaneous items don't move in lockstep. Then I skip the piece-trail drawing that follows. I still need to check that the item struct's `fromPiece` defaults to false everywhere else items are created.

The tests should check `colourProgress` at several times, including a piece with no cue and a negative cue time, which should give 0. They should also draw a cued piece at half progress and confirm it matches `drawColourReturn` pixel for pixel and differs from the whole coloured sprite. Finally, progress should reach exactly 1 after the rise.